When no output is open, the Output page still shows the output-group options and "Go", and its status line names buttons that are not on the page. With nothing to make groups of, those controls should be hidden. The status line should describe only what is actually visible, both with no output and after input errors.

Today OutputShown always sets the status to msg::OutputStatus, whether or not output is present. When State.OutputPresent is false it hides the group, group-save, graph and symbols buttons, but it leaves the groups panel with its options and "Go" visible. So a user with no output sees a status that mentions "Output groups" while the page does not offer it, and a user with an input that failed its checks sees one that also mentions "Group file" while the page offers neither. I want to choose the status from the state: msg::OutputStatus when output is present, msg::OutputErrorsStatus after input errors, and msg::NoOutputStatus otherwise. I also want to hide ctl::GroupsPanel together with the other buttons.

This main-form test cycles through the pages on a fresh form, so no output is open there. The Output page's expected status therefore becomes msg::NoOutputStatus instead of msg::OutputStatus, and the comment should say so. The window-run tests should also check that the groups panel is hidden in two cases: on an empty output page, and after input errors when an earlier groups view was left open. In that second case the status should be the errors message.